tidemark-cli has no command for working with the production registry. Operators need one, exposed through the same command list as the others. When it fails, or the registry refuses, scripts should see a distinct exit code rather than one of the existing ones. The top-level usage text should list both the new command and that exit code.

Today commands() builds the CLI's command table, ending with SetPasswordCommand, ClearPasswordCommand and ProduceCommand. usage() prints each command's name and summary, then a fixed list of exit codes: 0 success, 2 no locator, 3 wrong password, 4 read or write failed, 5 verification mismatch, 64 usage, 130 interrupted. A registry command has to be registered here, or it is neither reachable nor listed. I'm including its header next to the other command headers and appending RegistryCommand after ProduceCommand. The order in which usage() lists commands probably follows insertion, so it lands last.

Registry failure or refusal needs its own code, and 6 is the next free number after 5. The exit-code sentence already wraps, so adding "6 the production registry failed or refused" means re-breaking it over three lines. Then 64 starts the last line and the trailing note still fits. I should check that the exit-code definitions elsewhere really use 6 for this case and that no other command already returns 6. A test should check that usage text lists the registry command and the line about exit code 6.